The scripted test host can only drive the card table. The counting drill now has its own host interface with a clock, so drill tests need the same instant virtual time and the same scripted user actions. Today every scripted step must be tied to an attached table, which means drill scenarios that involve no table cannot be scripted at all.

ScriptedHost keeps a list of ScriptStep entries, each holding a Trigger that takes a const Table& and a Step that takes a Table&. RunScript refuses to run anything when table_ is null, and it passes *table_ to both the trigger and the step. The drill is not a table, so a drill test cannot register a step. I want ScriptedHost to also derive from DrillHost and to answer NowMs from the same virtual clock, now_. That way timers and sleeps behave the same way for the drill. Drill steps can reach the drill through whatever their lambdas capture, so they need no argument.

I could write a second script list for the drill, but two lists would each need their own re-entrancy and ordering rules. Instead I'll make every stored step argument-free, using Condition and Action. The existing When and Whenever overloads will wrap their table callbacks, and the null check on table_ moves into the wrapped condition. That keeps the old behaviour: a table step never fires without an attached table, but a no-table step can now fire. The depth_ guard against re-entry stays as it is. So does copying the action before running it, because the vector may grow while the step runs. I need to check that overload resolution between the Trigger and Condition forms is not ambiguous for lambdas taking a Table. Tests should check two things: a drill-only script runs with no table attached, and a table step registered before Attach waits until a table is attached.